When the application is killed partway through a commit, the items already moved to the Trash never reach the cleanup history, so the user cannot see or restore them from Tandor. The same happens when the history cannot be saved and the program then quits: those records are kept only in memory. The model should pick up whatever an interrupted commit left behind when the application starts, and write it into the history. If that recovery fails, the start should report it in the usual "Could not update the cleanup history" message, and the leftover data should be kept so a later attempt can finish it.

The model's commit tests fake a history that cannot be saved by turning the support folder into a symlink that points nowhere. Reading the history then returns nothing, and saving it fails. That setup depended on a commit writing nothing to the support folder before it moves files. With the write-ahead journal, a commit first writes its plan into that folder. The committer's new test shows what happens when the folder cannot hold it: nothing moves, every item fails with "Not a directory", and the pile stays full. Under the symlink, the model tests would therefore check that case instead of the one they are named for, which is items that moved while the history save failed.

I need a fault that lets the journal be written and reading succeed, but makes the history save fail. A directory at the history's lock path, CleanupHistory::defaultURL() plus ".lock", should do it. I expect the save takes that lock by creating a file there, and a directory blocks it, while the read still works. I'll put this in a blockHistorySaves helper that returns the lock path, so the test that retries can remove the folder instead of building the missing target folder. The committer tests use the same helper, which keeps both suites blocking saves the same way.

The actual gap is the start of the application. A kill between the journal's plan and the history save leaves moved items with no records. HistoryJournal::recover can rebuild those records from the journal and the Trash, and the committer already runs it before each commit. Waiting for the next commit is still too long: until the user commits again, the history view would be missing the items. So the model gets recoverInterruptedCommit, which the application calls at startup. I prefer an explicit call over running recovery inside the constructor. Tests can then set up the journal first and decide when recovery runs, and the application chooses the moment. It should use the system trasher and report through lastCommitMessage, the place where save failures already show.

Both outcomes matter. When recovery succeeds, the start should leave no message at all, because a message would read like a failed commit. When it fails, the message must begin with "Could not update the cleanup history: " like other save failures, and the journal must stay on disk. It is the only copy of those records, and a later start or commit can try again.

The success test builds its journal through HistoryJournal directly, using the real SystemTrasher. It plans one record for home/Documents/letter.txt and trashes the file without calling noteMoved, which is the state a kill leaves behind. After recoverInterruptedCommit, the history should hold exactly one record, its trashedPath should be the trashed letter.txt, and the message should be empty. The failure test writes a one-byte journal and a one-byte history file. I'll note in a comment that makeFile writes "x", which does not parse as a history. The test then expects the error prefix and checks that the journal still exists.

I also need to include HistoryJournal.hpp and SystemTrasher.hpp in these tests. The remove-lock-then-commit test still expects two records afterward. That now also depends on the first commit's records being carried into the second save, whether from memory or from the journal, and I should confirm that on the model side.